Today the self-update downloads the setup file with no size limit, so a huge or runaway file from the update server can fill the disk. I want a cap on the setup file's size that the installation can change in its settings file, with a sensible default. An oversized download should be refused with a message that says which setting controls the limit.

InstallSettings already reads the update keys UpdateBaseUrl and UpdatePublisherKey as text from the installation's settings file. The download options now accept a maxBytes cap. UpdateContext::fromInstallation therefore needs a byte value to put into c.download.maxBytes. I'm adding an UpdateMaxDownloadMB key, read in megabytes because that's what an administrator would type into an ini file. An accessor converts it to bytes so callers never do that arithmetic themselves. The default is 512 MB. I read the value as text, trim it, and parse it with toLongLong.

Anything that doesn't parse, or falls outside 1..16384, falls back to the default. I don't clamp those values, and I don't treat zero as "no cap", because a typo must not silently remove the limit. The header comment needs to describe this behaviour. The test should cover these cases: key absent gives 512, "100" gives 100, " 2048 " gives 2048, and "0", "-5", "sto" and "99999" each give 512. The download code then names UpdateMaxDownloadMB and the settings file in its too-large message.